The caret blink in the edit widget currently redraws the whole widget, text included, every time the caret toggles, even though nothing else has changed. Each blink should repaint only the small area the caret occupies, which cuts needless redrawing while a field has focus.

Right now KpEditWidget::Update flips mCaretOn once the blink interval has passed and calls SetDirty, which marks the whole widget for repaint. The only thing that changed is the two-pixel-wide caret bar. The caret's position is worked out inside Draw, from GetTextRect, the measured text width and the font height, so nothing outside Draw can ask where the caret is. The fix is to move that calculation into a public GetCaretRect that returns a Rect. Update then passes it to SetDirtyArea, and Draw fills the same rect. Sharing one function keeps the invalidated area and the painted area from drifting apart. The alternative, a second copy of the arithmetic in Update, would invite exactly that drift.

When mStyle.font is null, GetCaretRect returns an empty Rect. I still need to check that SetDirtyArea treats an empty rect as a no-op. The header gains the declaration with a short comment. A test should check that a blink dirties only the caret rect, that the rect matches what Draw fills, and that it comes back empty without a font.